On the magic list page, the date and age columns can be drawn too narrow for their text. With a larger or different font, a date or an age shows up cut off. These columns should always be wide enough to show a full date or age, whatever font is in use.

In TMagicPage::BuildControls the grid gets its column widths straight from each column's designWidth, alongside a fixed default row height of 17. Those widths are fixed numbers chosen for one font, so when the font is larger the Date and Age cells no longer fit and the text gets clipped. I could raise the designWidth values, but that would still tie the width to a font size. It is better to give the grid a sample text as the floor for those columns, "00/00/0000" for a date and "00000" for an age, and let the grid measure that text in whatever font it is actually drawing with. I expect the grid already supports a per-column minimum text (setColMinText); that still needs a check.

The columns come from list_.columns, so a list may not contain Date or Age at all. I call setColMinText only when list_.Column returns a valid index, meaning 0 or above, so lists without those columns are untouched. The other columns keep their design widths. A test should build the page with an enlarged font and check that the Date and Age columns are at least as wide as their sample strings. It should also build a page whose list has no Date column and confirm that nothing fails.